CardSurface's paintEvent allocates on the heap every time it repaints. It builds a small list of rectangles for the area around the rounded card, which is one or at most four entries. Painting is a hot path, so it should not allocate for such a tiny, bounded set.

Right now paintEvent builds a std::vector<QRect> named around. It starts as just rect(). When a valid backdrop exists and bottom > top, it is replaced with four strips: top, bottom, left margin and right margin. These strips surround the card's interior so they can be filled with the under colour. The count never exceeds four, but std::vector still goes to the heap on every paint. I'll switch to QVarLengthArray<QRect, 4>, which keeps up to four elements inline. It supports the same brace initialisation and assignment from an initializer list, so the rest of the code should work unchanged. That includes the later loop over around, which I still need to confirm only iterates. A std::array can't hold both the one-element and four-element cases without an extra count, so it fits worse.

I need to add the QVarLengthArray include. I'll also check whether <vector> is still needed elsewhere in the file before touching it. The behaviour must stay identical. A test should pin down that with a valid backdrop and bottom > top, exactly the four strips get painted. It should also check that the single full rect is painted otherwise.